Text fields and the input box accept characters that the program's code page cannot hold, and those characters are lost without notice when the text is stored. Such characters should be refused as they are typed, with a short note in the current language explaining why.

In runMovrik I build the CodePage, StoredPaths, QtDialogs and ProgramState, then start the windows. QtDialogs gets only the code page, so its input box has no way to tell the user why a typed character is turned down. The main and person windows attach a TypedTextGuard to their own fields. I want the dialogs to show the same note. It has to be in the program's language, and I build it with refusalNoteText from state.texts and the code page. So I set it on the dialogs right after ProgramState exists, since the texts live there. This has to happen before the startup file is read or any window opens.

The include order also moves state/ProgramState.h into alphabetical place, as it does across the other files. One open question is language switching. The header says the note is "in the language applied at the moment it is shown", so I expect RefusalNote to read the texts lazily rather than copy them now. I still need to check that. A test should type a character outside the code page into the input box and confirm it is refused and the note appears, and that the note follows a language change.